Tensor operators keep the calling thread attached to the Python interpreter for the whole of their kernel. That covers arithmetic, reflected arithmetic, comparisons, matmul, the logical operators and invert. On a GIL build, another Python thread cannot run while a large add or matmul is working. On a free-threaded build, a stop-the-world pause has to wait for the kernel to finish. Large operations should let go of the interpreter while they compute. Tiny ones should not pay for a detach and re-attach. Results, errors and NotImplemented handling must stay exactly as they are now.

Every operator slot in this file ends the same way. It borrows the tensor operands through SharedBorrow, picks the operation (on_tensor, on_scalar, reflected, a TensorOp, or logical_not), calls it, and passes the Result to wrap_result. The call happens with the thread attached. The kernel is pure C++ over storage that owns no Python object, so holding the interpreter during it is needless cost. Even so, the slots never release it.

The shared threading header gives me py::detached(work, kernel) and py::elementwise_work with one or two shapes. The Detach guard behind them only calls PyEval_SaveThread when work reaches kDetachWork (2^16 elements). That means each slot only needs to size its kernel and wrap the existing call in a lambda.

I am not detaching unconditionally. The header notes that getting the GIL back from a thread that is running Python can cost more than a small kernel does. The threshold keeps scalar-sized operations attached.

I am also not releasing inside the Tensor methods. The tensor core should know nothing about the interpreter, and the header says it is the only place that tests Py_GIL_DISABLED. So the binding layer decides when to detach, which is the same approach as relu and backward.

The ordering rule is strict: nothing Python-visible may happen while the thread is detached. I therefore do everything that touches Python before detaching. I resolve operands, convert the scalar (the float s, and the cast of the double in reflected_method), and bind the Tensor references a, b, x, y, t and u. The lambdas capture by reference and touch only Tensors and plain values. The SharedBorrow objects stay alive in the enclosing frame, so the tensors cannot go away mid-kernel. wrap_result, which builds the PyObject, runs only after Detach's destructor has attached the thread again. Errors come back as Result values rather than Foreign errors, which is allowed while detached. A C++ exception re-attaches through the destructor before py::guard catches it.

In richcompare the lambda calls std::get_if on the variant and dereferences a SharedBorrow. The not_equal path hands the whole variant to not_equal. I still need to check that dereferencing SharedBorrow never touches a reference count.

matmul makes tensor_only need a parameter. Its cost is m·k·n multiply-adds, not the element count, so I pass a Work function pointer of type std::size_t (*)(const Shape&, const Shape&) noexcept. matmul uses py::product_work and the logical operators use elementwise_work. Because elementwise_work is overloaded, taking its address needs a target type. A constexpr Work named elementwise selects the two-shape overload once, so each call site stays short.

In richcompare I compute the work once, before the Py_NE branch. The two-shape form applies when the other operand is a tensor and the one-shape form when it is a scalar. Both the not_equal path and the switch then share that value. The switch's default still throws InternalFailure before anything is detached.

Edge cases: elements saturates instead of wrapping, so huge shapes count as large and the kernel reports any real overflow. A zero extent gives zero work, so the thread stays attached. Broadcast results are approximated by the larger operand.

Tests should show that results and error messages match the attached path on both sides of the threshold. That includes reflected scalars, every comparison, and NotImplemented for foreign operands. A shape-mismatch error from a large detached kernel must still raise cleanly. Concurrent threads running large operators should complete correctly, and a free-threaded build should stay correct with a collection forced meanwhile.